The test helpers for running the CLI and other programs take options for an extra environment on the CLI wrapper, piped input and a per-call timeout. Probably no test uses them any more. They should shrink to what is used, so the helpers stay simple and easy to read.

Today RunProgram takes a program, its arguments, extra "NAME=value" environment entries, input bytes and a timeout that defaults to 5000 ms. It writes the input, closes the write channel and arms a single-shot timer of timeoutMs scaled by TELVARO_TIMEOUT_SCALE. RunCli forwards all three optional parameters. Probably no caller passes input or a non-default timeout, and none passes an environment through RunCli. Tests that need a special environment start their own QProcess with EnvironmentWith, as the send test does. So I drop input and timeoutMs from RunProgram and fix the wait at 5000 ms, still scaled. RunCli keeps only the arguments. RunProgram keeps env because it may still have callers, which I have to check. A one-line comment states the 5 s limit.

The write channel still closes, so a child that reads stdin sees end of input at once and does not hang. The definition has to match the new declaration. I also need to search every test for calls that use the removed parameters. If any turn up, the compiler flags them. Nothing here needs a new test. Building and running the suite will show whether every caller fits the narrower signatures.